Loading a large one-bit picture from XBM, PBM (binary and plain) or an uncompressed bitmap writes the whole pixel plane twice. It is first filled with zeros when the matrix is created, and then every row is overwritten by the reader. For big images this doubles the memory traffic and slows the import for no benefit, because every byte gets replaced. Readers that already set each row whole should be able to get a one-bit plane of the right size without it being cleared first. The finished picture must stay exactly the same, including the zero padding past the right edge.

Right now a reader builds MatrixBitmap(width, height) or calls resetToBlank. Either way allocatePlane runs, and it either memsets the existing buffer or fills a fresh vector with zeros. The readers then set every row through setPackedRow, or by writing all stride() bytes of planeRow. So for a large picture the first write of the whole plane is wasted. The cause is std::vector's value-initialisation: resize zero-fills the new bytes. That makes a plain "allocate without clearing" impossible with the current std::vector<std::uint8_t> bits_.

I'll give the plane an allocator whose no-argument construct default-initialises. Then resize leaves the bytes alone, while assign and explicit fills still behave as before. bits_ becomes a Plane type, and every place that swaps or builds a temporary vector for bits_ (allocatePlane, toColorStorage, setSize) has to use the same type. Otherwise swap won't compile. A new resetForOverwrite drops rgb_, sets pf1bit and the default colours, and sizes the plane. It reuses the buffer if the size already matches, and otherwise resizes a fresh one. bad_alloc and length_error become OutOfMemoryError, in line with allocateOrThrow. A raw new[] would also avoid the fill, but it would touch every accessor that expects a vector.

The contract is strict: callers must overwrite every row and keep the padding bits 0. setPackedRow already masks the padding. The uncompressed-bitmap decodeRow has a default branch that writes nothing. It is refused before any row is read, but to be sure I'll make it zero the row. The XBM, binary PBM, plain PBM and uncompressed-bitmap readers switch over to the new call. Tests should start from a reused plane full of ink of the same size, from colour storage, and from a different width. In each case, after setting every row they should check pixelFormat, Width, isPlane, equality with the reference and planeBitCount, which would catch stray padding bits.